The undo record code and the play-back code each keep their own copy of "a path's last component". The /proc descriptor lookup is buried inside path resolution. Play-back needs the same sync as record writing. That sync also counts a file's EINVAL as success, so a record or restored image may be treated as durable when it is not.

Today the record file has a private EntryNameOf and the play-back file a private EntryName, both doing the same rfind('/'). ResolvedPath reads /proc/self/fd/N with readlink inline and keeps the result only when it starts with '/'. UndoSync loops ChromWriteBackCalls().sync over EINTR, then returns r == 0 || errno == EINVAL for any descriptor. I am moving all three into the shared file helpers header, which both sides already include, rather than having play-back include the record file's internals.

The sync semantics tighten. EINVAL is forgiven only for a folder, because some file systems refuse to sync directories. For a file, EINVAL is a failure, since the record bytes or the restored image depend on it. The declaration promises fdatasync for a file and fsync for a folder through the write-back calls. Whether ChromWriteBackCalls().sync already picks between them, or UndoSync must fstat to tell, still needs a look. The descriptor-path helper returns empty when /proc gives nothing or gives a non-absolute link such as a pipe. Tests should pin down four things: the base name of a path without a slash, the descriptor path of a pipe, a forced EINVAL on a folder giving true, and a forced EINVAL on a file giving false with errno still set.